The bit flags that pick which fields of a code a clipboard copy writes use bare names such as FieldCode, FieldName and FieldCategory. Because the enum is unscoped, these names sit at namespace level, and they are generic enough to collide with other code that is about to share the same translation units. The Tools menu's clipboard exchange needs the paste commands in the clipboard commands source. The flags should be renamed so they clearly belong to clipboard copies. Their bit values, and every copy's output, must stay exactly as they are.

Today ClipField is a plain unscoped enum whose members, FieldEmpty through FieldWeeks, carry bit values from 1 to 256. The comment says fields are always written in that order. writeFields tests each bit in turn and emits an empty cell, the code, the name, the category number, the planned, allocated, scheduled and links counts, and finally the per-week numbers. copyCodes combines these flags for each copy kind. CopyRequest::fields defaults to FieldCode, and copyCodesToClipboard sets it from the "Codes$Names$Both" choice.

The need comes from the clipboard commands source. I am adding codeConversion, resourceMapping and resourceSelection there, and they call pasteFromClipboard, so that file now has to include the paste commands header. An unscoped enum puts FieldName, FieldCode and the rest straight into the namespace. Names that generic could easily collide with field identifiers on the paste side, and that risk grows as the two headers meet in one translation unit. I have not confirmed an actual clash, so I need to check the paste header. Either way, the names should say what they belong to.

One option is to turn ClipField into an enum class. The code relies on OR-ing flags into an int, though. CopyRequest::fields is an int, writeFields takes an int, and copyCodes builds expressions like ClipName | ClipCategory | (r.events ? ClipPlanned : 0). A scoped enum would need operator overloads or casts at every site. Wrapping the enum in a nested namespace would just lengthen every use. A Clip prefix matches the enum's own name and the ClipWriter and ClipTarget types. It keeps the int-based bit arithmetic untouched and is a purely mechanical rename, so I am going with it.

The bit values do not change, so nothing that stores or compares these ints shifts meaning. The layout order in writeFields stays the same, and every copy kind should produce byte-identical text. The shorter names also let a few wrapped statements take fewer lines. These include the CopyNamesAndCategories call and the numbers selection in the linked-periods case, where inWeeks still picks ClipPlanned | ClipWeeks and otherwise ClipPlanned | ClipAllocated | ClipScheduled | ClipLinks. That is formatting only. The conditional expressions keep their current precedence: the ternary still chooses between two whole OR-ed groups.

Everything that names the old constants has to move together. That means the header's enum and the CopyRequest default and comment, the copy writer, the prompt in copyCodesToClipboard, and the tests that set r.fields directly. One of those tests covers names-and-links of a resource, and the golden case "copy0-events-both" sets codes plus names. Other uses elsewhere in the project probably exist, and I need to search for them, since any leftover FieldX reference will fail to compile rather than misbehave silently. The header for the new Tools functions also needs the progress header, because those functions take a Progress.

For testing, the existing golden cases are the right guard. Every CopyCodesAndLinks, CopyNamesAndCategories, CopyPeriods and linked-period variant should produce exactly the text it produces now. The resource names-and-links test should still end with the empty line and give "Group one\r\n\tAlgebra\r\n\tChemistry\r\n\r\n". Beyond that, I need the clipboard commands source to build cleanly with the paste header included, which is the point of the rename.